In the setup wizard, Return does not reliably move you on. After Next or Back the keyboard focus is not put anywhere useful, so a page's first input field does not take the cursor. On a page whose only way forward is Download, Return does nothing. If a download disables the button that had focus, the focus never comes back once the page offers a button again. Status text from the previous page stays on the new one. The missing-dependencies error lists components without saying which choice needs them, so users cannot tell what to leave out instead.

Right now nothing places the focus after a page change. moveForward and moveBack switch the stack index and call displayButtons. displayButtons moves the focus only when nothing has it, or when a row button that held it became hidden, disabled or is Cancel. So on a page with an input field, the cursor is left wherever it was. The Return handling in eventFilter has its own list of candidates: Next, Install and Finish. That list leaves out Download and Apply. displayButtons uses a second, longer list that has them. The two disagree about which button counts as the default, and Return on a download-only page is ignored.

I want one answer to "which button does Return press", so I'll add defaultButton(). It returns the first of Next, Download, Install, Apply and Finish that is shown and enabled. Both eventFilter and displayButtons will use it. I'll test visibility with isVisibleTo(window) rather than isVisible(). configure() may run before the window is on screen, and isVisible() would then report every button as hidden.

On top of that I'll add focusPage(), called after every page change in configure, moveForward and moveBack. It gives the focus to the first QLineEdit in the page's frame that is visible within the frame, enabled and not read-only. If the page has no such field, it gives the focus to the default button. findChildren also returns hidden editors, so the visibility check against page->frame is needed. Read-only fields are skipped because Return there would do nothing useful. A page or frame that is null simply returns.

The download case needs state. While a transfer runs, every row button can be disabled at once. displayButtons then sees that the focus was lost but has no button to hand it to. If I do nothing, the focus stays nowhere after the download finishes. I'll keep a focusOwed flag for this. It is set when a lost focus finds no default button, and it is honoured on a later displayButtons call once one appears. focusPage clears the flag, because an explicit page change settles the focus itself.

For the status line, I'll record the current page before the index moves. I clear statusLabel only if the page really changed. moveForward can clamp at the last page, and moveBack can be stopped early. In moveForward, the clearing has to happen after passOverDownloads and before enterPage, so a message the new page posts on entry survives. For the dependency error, I'll list after each missing name the components that call for it, taken from selPage->componentsNeeding(name). That lookup probably needs adding or at least checking on the selection page. The needer names must be HTML-escaped, like the component names, since the text is rich text. When selPage is null or nothing is listed, the extra text is left off.

The test should walk the pages twice, once pressing Return on whatever has the focus and once clicking the buttons. Next should have the focus on the first page. A line edit inside the current page should have it on the next. Download should have it on the download page, and Next should have it once the download finishes. Finish should have it on the last page, with the status line empty there. A Back that passes over the download page should clear a leftover status message and land the focus in that earlier page's input field again.